When a merge goes down the 16-bit path, green down, strength and alpha are all refused. This is true in the window for deep maps or the 16-bit depth option, and on the command line for .tif/.tiff results or --depth=16. Users should get the same green conventions and strengths as at 8 bits. Alpha should work too where a deep alpha can be kept.

Right now the window's mergeExecute throws "Green down, strength and alpha are not applied to 16-bit maps yet" on the deep path whenever settings.ChangesArithmetic() or a non-opaque alpha is set. The command line's RunSteps refuses the same options before it calls RunDeepSteps. The deep arithmetic already takes a TDeepCombineOptions with both green flags, the result's green flag and two double strengths. So the gap is in translating the settings and passing them through. In the form header I give CombineDeep a const TDeepCombineOptions& parameter, forward it to CombineDeepMaps, and include normalmath/DeepMaps.h for the type. The settings map to options in one shared helper, so the window and the command line cannot drift apart. The float strengths are taken as doubles.

The window keeps no 16-bit alpha from a map's file, so alpha still has to be refused there. The new message should name only alpha. The command-line deep job can take an alpha source, set from the settings' Alpha. Tests should pin three things. A deep window merge with green down and a strength must equal CombineDeepColors with the converted options. Alpha must still raise exactly one error in the window. A batch job's 16-bit output must match pixel for pixel and carry map one's widened alpha.